Building block lists refuses the whole settings file whenever a value or a masked path sits under a union member that the union's selector does not choose. Settings often carry values for more than one member of a union, so one such entry blocks an otherwise valid conversion. Such entries should be left out with a warning that names each path, and the rest of the file should still be written. A path that names nothing, such as a malformed path or an out-of-range index, should still be refused as it is today.

Today `names_instance` answers only yes or no. It traces the path with `data::trace_epath`, then walks the trace. An index must follow its array member and stay within the length. A member key must follow something that holds members. An array member not at the end must be followed by an index. Below a union, the step must be the member that `chosen_by_selector` picks. Any failure returns false, and `stray_paths` then lists the path as a stray, which makes the conversion refuse. An unchosen union member is therefore treated the same as a path that names nothing, and that is too strict.

I want a three-way answer: the path names an instance, it names something under an unchosen member, or it names nothing. A small enum, `Named`, does this without bending the boolean. Under a union the walk should not return at the selector check. It records that the path went through an unchosen member and keeps validating. Otherwise a malformed path under an unchosen member would only be warned about, when it should still be refused. For the same reason I place the selector check after the array-member check, so an array member followed by a non-index step is still reported as nothing first. Once one union on the path is unchosen, the flag stays set, and I skip further selector lookups deeper down. The `value` naming still requires the last node to be a simple or enum member reached by a key, and that check stays in front of the unchosen result.

In `stray_paths`, `Named::nothing` (including roots outside the settings interfaces) goes to the refused list as before. `Named::unchosen` goes to a separate list. That list is sorted so the output is deterministic, and each entry is logged as a warning through a module logger named "revoziz.devset.blocklists". The message differs by naming. It says "The value at {} is left out: its union's selector chooses another member." for values, and "The masked path {} is left out: …" for masks. I could drop these paths silently, but the user would not learn that part of the settings has no effect, so a warning per path is the right middle ground. I don't need to touch the encoder or the mask walk for the leaving out itself. They already write and mask only the chosen member. The pool value for the other member is probably just ignored there, which the tests should confirm.

Edge cases matter. The selector may come from the pool or from the project's own default, since `chosen_by_selector` takes the pool. A masked index under the unchosen member must not punch a hole in the mask: the union should stay masked whole. A masked element of the chosen member should still clear just its byte.

The existing test expecting refusal for unchosen members needs to be rewritten. For each case it should check the union's eight bytes in the block, the mask, the closing CRC, and the exact set of warnings captured from the logger. One case has the pool's selector choosing the u32, one relies on the project's default choice, one has the pool choosing the bytes, and one names only the chosen member, with no warnings and a partial mask. The test should keep the refusal cases for paths that name nothing.

Finally, the function's comment should describe the new contract: a path through an unchosen member is not an error but something the blocks leave out.